The name and type fields of an imported star's line are both fitted to their columns the same way. Each trims the text, copies it as is when it fits, and otherwise shortens it by a field-specific rule. Today that trim, fit and copy logic is written out twice, once for names and once for types, so the two can drift apart. I'd like one shared path for the common part, with output left exactly as it is.

Right now NameChars and TypeChars each call Trimmed, set `shortened` when the trimmed width exceeds their limit (kNameChars or kTypeChars), and memcpy the text when it fits. Only the fallback differs. A long name tries CoordinateName first and otherwise keeps its head and part of its tail, returning kNameChars. A long type goes through CutAtComponent on "+|/,", capped at kTypeChars. I'll pull the shared prefix into a small template, FittedChars. It takes the field, the room, the output buffer and the flag, plus a callable for the shortening. The two fallbacks become their own functions, ShortenedName and ShortenedType, each taking the already-trimmed Field. I'm using a template parameter rather than a function pointer or std::function so the call stays direct and needs no extra include. A plain function pointer would work too, since both fallbacks share the signature (Field, char*) returning std::size_t.

Edge cases to preserve: the comparison stays strictly greater-than, so text exactly filling the columns is copied untouched with `shortened` false. The shortening callables must receive the trimmed text, not the raw field, as before. NameChars and TypeChars keep their signatures, so callers need no change, though I should confirm nothing else depended on the old layout. Tests should pin four cases for both fields: exact-width text, one character over, whitespace-padded text that fits only after trimming, and an over-long name that takes the coordinate path.